ID3v2 tags that use unsynchronisation are read wrongly today. The frame bodies keep their stuffed zero bytes, so picture data and text come out corrupted. Version 2.3 tags with an extended header are also misparsed. Tags like these should read correctly, so that embedded pictures and other fields match what the tagger wrote. Compression and encryption can stay unsupported for now.

Right now the reader takes frame bodies exactly as stored. Every 0xFF 0x00 pair that unsynchronisation inserted stays in the data, so an APIC picture gains extra zeros. skipExtendedHeader is static and always reads the extended header size as a syncsafe number, which is the version 4 rule. Version 3 instead stores a plain 32-bit number that does not count its own four bytes. That makes the function depend on the tag's version, so it becomes a const member that returns 4 plus word8 for versions up to 3.

Unsynchronisation works differently by version. Up to version 3 it covers the whole tag, extended header included, so I resynchronise __data in place before parsing. After that the parse loop must use the shrunken length instead of __size. In version 4 it applies per frame: either the frame's 0x0002 flag or the tag's 0x80 flag. So ID3v2Frame::read copies the body, resynchronises the copy and parses that. The static resynchronise should not read past the end when a trailing 0xFF is the last byte. A test should pin down a v2.3 extended header and a stuffed picture that decodes back byte for byte.